The main-frame test for the empty edit bar still accepts two layouts: the "Empty" label nested as a child named "emptyText", or the label set directly as the dock's widget. The empty state should now be pinned to one layout, the label as the dock widget itself, so a regression back to the nested form fails the test.

StartsEmptyWithTheBareTitle looks up a QLabel named "emptyText" under editBar().widget(). Only when that lookup returns nullptr does it fall back to casting the dock's widget to QLabel. Either way it then asserts the label is non-null and reads "Empty". The fallback let the test pass under the old nested structure and the flattened one alike. The edit bar probably now sets the placeholder label straight as its dock widget, so the findChild branch has no remaining purpose and only hides a return to the old form.

I will reduce the check to a qobject_cast of editBar().widget() to QLabel, then keep the ASSERT_NE on nullptr and the "Empty" text check. The other assertions on objectName, dock area, allowed areas and the empty windowTitle stay the same. I still need to look for any other test or production code that searches for "emptyText" and update it to match.